Reading a failure report can't be interrupted: if the user leaves the window partway through, the read runs to the end anyway. It should stop at the next step, keep what it has read so far, say that it stopped early, and still return the adapter to normal.

Right now `FailureReportReading::read` probably takes an options value with a progress callback that fires once per step, and nothing lets the caller end the read early. Leaving the window therefore can't cut the exchange short. I'll add a stop predicate to the same options value, next to the step callback, and check it after each step. I prefer this to a separate cancel call or a background thread because the read is already step by step, so a poll between steps is the natural place to stop. The window can simply pass something like "am I still visible".

When the predicate returns true, `read` should stop before the next step and set `stopped` on the result. It should keep the history rows already collected and leave later sections such as `keyChanges` empty. It must still run the normal cleanup, so the adapter's CAN control goes back to 0, just as it does on a lost line.

The window code also needs to supply the predicate; that still needs a look. The test should fix the exact count: with the predicate turning true after the third step, there are exactly three steps, three history rows, no key changes, `stopped` is set, and `lastCanControl` is 0.